When a run is killed or loses power, its work folder is only deleted on the next start, and the changes it made are never undone. The next run should roll back each abandoned run's journal before it changes anything, one engine at a time. Only after that should the folder go.

Today RunClaim::Abandoned only reports whether a folder's claim file is no longer held. The startup sweep then deletes such folders, so the journal and backups inside are lost before anyone rolls them back. To roll back I must own the folder for the whole time I work on it. Otherwise another engine could sweep the same folder at the same moment, or its original run might turn out not to be dead. So I want a Windows TakeOver that opens the existing claim file exclusively with OPEN_EXISTING and wraps the handle in a RunClaim, the same way the run itself held it. If the open fails, the file is either missing or still held, and I return nullopt. The POSIX side does the same with open plus a non-blocking lock, and the header declares it.

Being exclusive covers the race between checking Abandoned and taking the folder over. The machine-wide recovery lock still decides which single engine does the putting back. Folders with saved state, or ones MayDeleteWorkFolder refuses, are skipped. Tests should check two things: TakeOver is empty while a live claim is held and when there is no claim file, and it succeeds on a released one.